The card picker in the config editor window makes start-up slower and heavier than it needs to be. It builds its popup list as soon as it is created, before any card has been found, and that costs about half a MiB. It should build that list only once it holds cards. It must still widen to fit its longest card text, so card entries are not cut off.

Today the CardPicker constructor sets the QComboBox::AdjustToContents size policy. From what the new comment in Show says, that setting makes the combo box build its list view right away, which costs about half a MiB even when no card is ever mounted. Before the first card arrives, the picker only holds one line, such as "no card found", and its width measured when the window is first shown is fine. So I move the policy out of the constructor. Show sets it only when the card list is not empty, and it sets it before the items go in. The picker still widens to its longest card.

The test should pin down two things. After Refresh, and before the cards arrive, there is no QAbstractItemView child. Once the picker holds both cards, sizeHint().width() is larger than the narrow width it had before.